The stream server that fans the tuner's channel out to its readers copies every broadcast into a separate queue for each reader and sends to each one separately. That was fine with one player, a recording and the transcoder. Now the plain stream's relay should also serve many viewers at once. With something like a hundred viewers, memory grows with every reader, and the tuner's many small sends each cost a write per viewer. The goal is a server whose memory and per-broadcast cost do not multiply with the number of viewers. A slow reader must still never hold up the others or the tuner, and must still be dropped once it falls too far behind.

Today each Client in TsServer has its own `pending` vector and `sent` offset. Broadcast hands the data to Queue for every reader past its request. Queue drops the reader when its backlog would pass `backlog_limit_`, and otherwise compacts and appends. Flush then sends from that vector. So N readers hold N copies of the same bytes, and every Broadcast does N appends and N sends. For the planned relay to many viewers this is the cost that matters, in both memory and syscalls.

I'll hold the stream once, as a deque of Blocks, each tagged with the stream offset it starts at. `end_` counts the bytes broadcast so far, and each reader keeps only its position `pos`. Its HTTP header and the intro tables are per-reader, so those go into a small `own` buffer with `own_sent`, and they are sent ahead of the shared stream. Flush builds an iovec from the reader's own remaining bytes plus the blocks from its place on, capped at kMaxIov, and does one sendmsg. Readers are mostly near the end, so the block lookup walks back from the tail. A Settle step can then trim blocks that the slowest reader has passed, reuse a few as spare buffers, and drop readers that lag more than the backlog limit. That keeps the amount held within the limit. Another option would be a shared refcounted buffer per Broadcast, but that still means one small write per broadcast per reader. Fixed 64 KiB blocks plus scatter-gather let one write carry many broadcasts.

There are some edge cases. A new reader starts at `end_`, so it never sees a partial earlier block. If its place has already been released, Flush closes it rather than sending from the wrong spot. EINTR retries. EAGAIN simply stops until the next write. Any other send error closes the reader. The byte count sendmsg returns must be split correctly between `own` and the stream.

Other code has to change with this. The copy loop should hold tuner input briefly so that one Broadcast carries several packets. It must then release held data at once when a reader joins, so I expose NewReaders(). I also expose Held(), so the caller and tests can see what is retained. Tests should check a few things: many readers get identical bytes and memory does not grow with their count, Held() never goes past the backlog limit, a stalled reader is dropped and counted in Dropped() without stalling the others, and a late joiner gets header and intro before stream data that starts on a packet boundary.